Every save path asks "File already exists, overwrite ?" in its own way. Some check existence with stat, some with std::filesystem, and some reuse an IGC helper, and they don't all agree on OK/Cancel versus Yes/No. I want one shared overwrite prompt, so the question behaves consistently and keeping it correct is done in a single place.

In this file, decide_output_file already knows the file exists before it asks. Once the overwrite and hidden cases are handled, it calls question_box("File creation", "File already exists, overwrite ?") and compares the result with kBoxOk. The same text is copied into the waypoint and CTR savers, while the track-log saver reuses confirm_overwrite. Each one checks existence in its own way (stat, filesystem::exists without an error_code), and the IGC and track-log savers use confirm_overwrite, which checks with an error_code and asks with a yes_no_box. Whether the prompt is OK/Cancel or Yes/No is part of what users see, so I keep it as a parameter, OverwriteBox, rather than forcing every caller onto one style.

Here the existence check is already done, so I only need the "ask" half, ask_overwrite(r, OverwriteBox::OkCancel). Callers that haven't checked get may_replace, which checks first and then asks. Because confirm_overwrite goes away, the IGC header and the files that include it have to move to core/overwrite.hpp. Tests should pin down that a missing file never prompts, that OkCancel accepts only kBoxOk, that YesNo accepts only kBoxYes, and that declining gives OutputDecision::Declined here.